The installation lock does not stop installations when it fails. On POSIX it falls back to the temporary folder when /run/lock cannot be written. That folder differs between runs with different TMP settings, so two installations can both "hold" the lock. When no lock can be made at all, setup goes on anyway and only writes the failure to the log. A lock that cannot be taken proves nothing about another run. Setup should refuse to start with a clear message and not install anything. The Windows mutex path should behave the same way.

Right now LockInstallation on POSIX tries the folder named by TVINSTALL_LOCK_FOLDER. Without it, it tries /run/lock and then the caller's temp folder. For each folder it opens or creates tvinstall.lock and takes a non-blocking flock. If every folder fails, it returns a FileLock wrapping -1, a lock in name only, and leaves the last error in `problem`. The Windows version does the same with MutexLock(nullptr). The session later just logs start.LockProblem. The temp-folder fallback is the root flaw: the lock is only machine-wide if every run agrees on the place, and TMP varies.

I'll drop the fallback and the tempFolder parameter. The function will try exactly one path: TVINSTALL_LOCK_FOLDER if set and non-empty, otherwise /run/lock. The return contract becomes: a lock, or null. With null, an empty `problem` means another installation holds the lock. A filled `problem` means it could not be made. I clear `problem` up front so the caller can rely on it. If open fails even read-only, I set the "kann nicht angelegt werden" message and return null. If flock fails with EWOULDBLOCK, I return null with `problem` empty. Any other flock error gets the "kann nicht gesperrt werden" message. I considered keeping the loop with one entry, but it adds nothing, and the vector include goes too. On Windows, an ACCESS_DENIED on CreateMutexW already means another user's wizard holds it. Any other failure now returns null with the message.

In RunProgram, the caller tells the two cases apart. A held lock ends as before with AlreadyRunningText and ecAlreadyRunning. A lock that cannot be made ends with the problem text plus a new NotBegunText sentence, under ecInstallFailed. SessionStart loses LockProblem, and BeginSession stops logging it. The TempFolder comment no longer mentions the lock, since the lock no longer lives there. The header comment has to state the new contract.

Tests should point TVINSTALL_LOCK_FOLDER at a folder that does not exist or cannot be written. Setup must then end with the problem message and the failure code, and nothing may be installed. A second concurrent run against the same folder must still get the already-running refusal with `problem` empty. With the variable empty, /run/lock must be used, never TMP.